Batch conversion of a large text file runs on one thread, so on a machine with several processors most of them sit idle while every line is converted in turn. I want the batch command to use a second processor when one is available. The output bytes, the counts in the summary and the numbers of the listed rejected lines must stay exactly as they are today. Memory must stay bounded however long the input is. On a single-processor machine, or with small input, the command should behave as before, with no extra cost.

Today runBatch builds one BatchEngine and convertStream hands it 64 KiB blocks. Each block is split into lines and converted one after another on the calling thread. The engine keeps the report (converted, rejected, empty, and the listed rejections with line numbers) and a splitter that counts lines. Because of that line count, a second engine working on part of a block would number its lines from one and count separately. Nothing today can join two engines' results into a single numbering.

I will add a wrapper engine that owns two BatchEngines. For each block it cuts after an LF at or past the middle, and again after the last LF. A helper thread converts the middle span into a string while the caller converts the first span straight into the sink. The caller then writes the helper's output and folds the helper's report and line count into its own. Last, it feeds the tail after the last LF, which may be a partial line. An LF always starts a new line, so the helper begins clean, and a CR just before it stays with the first part. I considered the obvious alternative of a thread per line or a queue of chunks. It would need reordering and unbounded buffering. Two halves in order keep memory to at most a few times half a block of output.

For the folding I need BatchEngine::append. It adds the counts and renumbers listed rejections by the current line count, stopping at options_.listedRejections. It advances the splitter by the other engine's line count and resets the other engine. The hand-over uses an atomic state: None, Posted, Taken, Done, Stop. If the helper has not picked the half up yet, the caller takes it and converts it itself rather than wait. The destructor must finish any half still posted or taken before it stores Stop, or a Done would overwrite it. That can happen after a sink throws. With one CPU (sched_getaffinity), no thread is started. Blocks under minCutBlock, or blocks with no second LF past the middle, go straight through. The block size goes up to 128 KiB so each hand-over is worth its cost, and a sequential fadvise hint fits the reading pattern.

Tests should use a small minCutBlock. They should compare the output and report, including the numbering of the listed rejections and the cap on them, against a plain BatchEngine fed the same blocks. They should cover a CRLF line end at the cut, blocks with a single LF, partial trailing lines carried across blocks, and a sink that throws mid-block, to check the destructor.